Every run of a program today pays for a fresh sandbox. The starter makes the sandbox, reports ready, waits for the go, execs the program once and then ends. For a unit that runs the same program many times over different inputs, that repeated setup is the main cost. We want a starter mode that keeps one sandbox alive and runs the program in it again and again, one run per request. Each run still has to be limited, reported and watched like any other. The existing start, probe and tool modes must keep working unchanged.

Today main_if_asked accepts only START, PROBE and TOOL as argv[1]. It checks the argument count: TOOL needs at least 5 plus LIMIT_COUNT arguments, and the others need exactly that many. It then parses the report fd, the go fd and the limits, and hands off to start, which execs the program and never returns. The report and go_given helpers sit in the anonymous namespace, so only this file can write a report or wait for the go byte.

The new unit mode needs a supervisor that lives across runs. I am putting that supervisor in its own file, behind unit_starter::supervise, rather than teaching start to loop. The reason is that start ends in an exec: once the program replaces the process, nothing is left to run the next request. A separate supervisor can fork per run and own the protocol. That protocol includes the EXITED_LAST report, which it sends when the program has changed what the next run would inherit. The supervisor still speaks the same 8-byte reports and the same one-byte go. So I move report and go_given out of the anonymous namespace and declare them in the header, and I do not duplicate them.

The unit mode takes the program and its input after the limits, so its argument count is exactly 6 plus LIMIT_COUNT. Any other count exits with 123, as the other modes do on a bad count. Limits are parsed the same way, then supervise is called with argv[4 + LIMIT_COUNT] and argv[5 + LIMIT_COUNT]. It is meant never to return. If it ever did, control would fall through to start with the program as argv. I accept that as a fallback rather than something I plan for. The runner side changes along with this. The watcher must end a run on the reports rather than on the main process's exit, and must skip kill_all and reap_orphans while the sandbox lives on. The cgroup peak also has to be resettable between runs, and the header comment on main_if_asked must now list UNIT.

Tests should pin down a few things. START, PROBE and TOOL must keep their argument checks exactly as they are. A UNIT argv one short or one long must exit with 123. A well-formed UNIT argv must reach the supervisor with the right program and input. Finally, reports written through the now-shared report must be readable as whole Report structs, just as before.